Under GTK the notebook pages of the main window demand more width than the design's minimum frame size allows. The report filter's row of date pickers and spin controls is the worst case. To stop controls from being cut off, and GTK from complaining about a clipped spin control, the notebook pane and the frame are currently held at the pages' full natural width. That means the media splitter's sash cannot move left and the window cannot be made narrow. The pages should accept a narrow width without cutting any control, with every filter still reachable.

Today each page builds its filter area straight onto the page: the sales search grid, the documents filter grid and the reports filter grid, with their labels, choices, date pickers, spin controls, radio boxes and check boxes. Each grid is added to the page's flex grid. Below the filters sit the lists that NewList creates as RowListCtrl report views. None of these has a small minimum width, so the page's best width is the widest filter row. The frame has been compensating by fixing the notebook pane's minimum width to its best size. That is what pins the sash and the frame.

Pinning the width is the wrong trade. Filters are used occasionally, but the lists and the media panel are what the user looks at. I would rather let the filter strip scroll sideways when the page is narrow. The lists already scroll their own columns horizontally, so they only need to stop reporting their column width as a minimum. Squeezing or wrapping the filter rows would be harder to get right across translations and would still leave GTK spin controls with a floor. A horizontal scroller sidesteps that: each control keeps its natural size inside a panel that can be narrower than its content.

So on each of the three pages I put the filter sizer into a horizontally scrolled panel. The panel reports a small minimum width, and it is added to the page grid with wxEXPAND so it takes the page's width. Every filter control must be created with that panel as its parent rather than the page. That covers the labels made by AddLabel, the hint label with its small font, and the radio boxes. Missing one would put a control on the page at a stray position. Command events from these controls still bubble up through the panel to the frame, so handlers bound by ID should keep working. I should still check that nothing walks the page's children or depends on the old parent. For the lists, NewList gets a small minimum width as well.

The documents filter was centred by adding the grid with wxALIGN_CENTER_HORIZONTAL. Inside a panel that expands, that alignment no longer centres anything. I wrap the grid in a horizontal box with stretch spacers on both sides, so it sits in the middle when there is room. When there is not, the spacers collapse and the scrollbar appears. The sales and reports filters were already expanded, so they keep that behaviour inside their panels.

The frame's code that fixed the notebook pane at its best width, and sized the frame from it, must change alongside. With the pages able to shrink, that code should only keep the panes usable rather than whole. The tab row is probably the next limit on width. The panel's vertical size also needs care: its height must come from its content, with room for a horizontal scrollbar, so the filter rows are not clipped vertically when the scrollbar shows.

A test should open the main window, narrow the notebook pane and the frame below the filters' natural width, and check several things. The frame accepts that width. The filter controls are all children of the scrolled strip and reachable by scrolling. The lists still draw their rows. Screenshots at the opening size should show the pages unchanged, with the documents filter still centred.